The refine step's progress test is tied to how the step reports today, not to what a reader of the progress line needs. It requires every report to land on a multiple of the reporting interval. It recomputes the reservation size exactly from per-split record counts plus three pages. This means a harmless change to chunking, padding or the reporting interval breaks it. I want the test to pin down what matters to someone watching progress: passes in order, each line moving forward without passing or changing its end, reports rare enough to cost nothing, and a reservation total that fits the new records.

Today RecordedProgress checks two things in reached: for every pass except "reserving memory", done must be a multiple of progressInterval, and done must not exceed due. It then keeps each pass once with its due. The test compares that list exactly against an expected one. That list takes the number of splits from the face growth divided by facesPerSplit. It builds the reservation total from verticesPerSplit, edgesPerSplit and facesPerSplit times the record sizes, plus exactly three memory pages. So the test knows the split's record arithmetic, the reservation's page padding and the reporting cadence. None of those is a promise the step makes to whoever reads the line.

What the reader does rely on is plain. A line should never go back or run past its end, and its end should not change partway through a pass. So I want RecordedProgress to track each pass as a record holding its name, its first due and a count of reports. When the name changes I reset the last done value. Every report in a pass must then have done at or above the previous one, at or below due, and due equal to the pass's first due. This also catches a pass that quietly restarts its count, which the old check missed.

For the due values I'd rather use what the mesh shows than constants from the split. Each split adds one vertex, so "splitting edges" is due the vertex growth. The two checking passes are due the final face and vertex counts, as before. The reservation I measure from the bytes the records grew by, using a small helper that sums vertices, edges and faces times their sizes. Its due must be at least that growth and at most that plus sixteen pages. That bound leaves room for padding and rounding without letting the figure drift wildly. With these, the test no longer needs the split header, and its include can go.

To keep reporting cheap without fixing the interval, I count reports per pass and require at most due/1000 + 1. That bounds the cost per record whatever the interval becomes, and it tolerates a final report at the end. The order check becomes indexed: five passes, reservation first, then the three record passes, then "finished" last. I assert the size first so the indexed reads are guarded.

Edge cases: a pass reporting only once still passes every check. The reservation's done counts bytes in chunks, and the monotonic and bound checks suit it as well as the record passes. The finished marker is pushed with zeros and never goes through reached, so it doesn't disturb lastDone_. The output and sameRecords comparisons stay as they are, so a reporting step must still change nothing.

The same loosening applies elsewhere. The resident-room test in the array tests should stop demanding exactly four chunks for 100 MiB. It should ask only that a long reservation is heard from more than once, keeping its checks that each chunk is within the chunk size and that the chunks cover the room. Whether other tests still read progressInterval or the per-split constants needs a look before anything else depends on those values staying fixed.